When a yes/no question is closed without an answer (Escape, the close button, or the window manager), the app treats it as "No". For the failed-load recovery, "No" acts: it puts the backup copy back. A closed question should be told apart from a real "No" so that it does nothing.

Right now this file only offers ConfirmYesNo, which returns a bool from the prompts' AskYesNo. A QMessageBox maps Escape and its close button to its "No" button, so the caller can't know the user walked away. The failed-load code works around this by throwing a private Withdrawn exception when its withdrawn() callback fires. That covers only the case of being told to end, not a plain Escape. I want a three-way helper next to ConfirmYesNo, AnswerYesNo, that returns a YesNoAnswer from the prompts object with the same confirm caption. It should take a std::string, since the recovery code asks with std::string text.

The interface gets a default AnswerYesNo that falls back to AskYesNo, so other prompt implementations keep working. The Qt implementation watches the box for Escape or a close that no button asked for. ScriptedPrompts can then queue an "unanswered" answer. With that, the recovery callback returns Unanswered and the try/catch can go. A test should queue a closed-unanswered answer for the recovery question and check that the backup isn't restored and the choice is End. It should also check that a queued "No" still acts.